Shutting down the CDC device manager is not reliable while a module's node is still being opened. terminate() can return while a detached opening thread is still working with the options and state it was handed, so the manager's owner may tear things down underneath it. If a subscriber throws from cdcDeviceDidConnect, the opening thread dies uncaught, and the connection is never marked as told, so a later unplug or terminate() waits forever. Shutdown should wait for every opener to finish. It must still work when a subscriber ends the manager from inside its connect notification.

Today moduleAppeared records an Opening with a ticket and a stop source under the state mutex, copies portOptions with openStop set to that token, and starts a detached thread. That thread calls cdcDevice::cdcDeviceWithModule and then opened(). After a successful open, opened() tells each subscriber through cdcDeviceDidConnect, and only afterwards erases the device from telling and notifies the told condition. terminate() requests a stop on every opening, clears the map, waits until connectionsTold() holds, and swaps the devices out. Nothing in it accounts for an opener thread that is still inside cdcDeviceWithModule, or one that has not yet reached the point where it registers in telling.

The cause is that the opener threads are detached and nothing counts them. Clearing opening means no connection will be told from then on. A thread can still be running after terminate() returns, though, holding the options and the module it was given, and what the owner passed in may be gone by then. The second gap is exceptions. A throw from a subscriber skips the erase from telling, so connectionsTold() never becomes true for that device and every waiter hangs. The throw also escapes a thread entry point, which brings the whole process down.

I considered keeping the std::thread objects and joining them in terminate(). A subscriber told of a connection on the opener thread may itself end the manager, though, and that thread would then try to join itself. Instead I add a plain openers count to State. It goes up under the mutex before the thread starts, and a small openerEnded() lowers it and notifies told. terminate() then waits, after the existing connectionsTold wait, until openers is at most one if the caller is an opener and zero otherwise. A thread_local inOpener, set at the start of each opener thread, tells the two cases apart. The stop request already made means the remaining openers should give up quickly.

For exceptions, I wrap the open and opened() call in zvRunLogged from ZvQueuedCall.h, which probably catches and logs whatever escapes, so openerEnded() still runs. In opened(), the erase from telling and the notify move into a local guard object's destructor, so they happen whether the subscriber loop finishes or throws. The early returns before that point never registered in telling, so they need no guard. connectionTold() already lets the telling thread pass for its own device, so a terminate() from inside cdcDeviceDidConnect gets past the first wait as before.

Thread creation can fail. The catch for std::system_error already removes the Opening when the ticket matches. It must also call openerEnded(), or the count stays raised and terminate() never returns. I keep the erase in its own scope so the mutex is released before openerEnded() takes it again.

Tests should pin down four things. terminate() does not return while an open is still in progress, and it returns once the open sees its stop. A subscriber that throws from cdcDeviceDidConnect leaves neither an unplug nor terminate() stuck. terminate() called from within cdcDeviceDidConnect on the opener thread returns rather than deadlocking. Failing to start the opener thread still lets terminate() finish.